The main window's recording list currently does nothing. The drive, folder and file lists are not connected to anything, and on start-up the window opens with no recordings listed. The window should list the recordings of the start folder before it appears, and it should respond when the user browses drives and folders and picks a row.

At the moment the Form1 constructor connects only the three timers, and Form_Load sets the version label, lays out the screen and clears picture1 without ever looking at the file list. The recording browser core (the list pass and the loader) exists, but nothing in the window hands it File1, Dir1, Drive1 or List1. I am putting that wiring in a separate file. It adds the drive, folder and file handlers, a BrowserHost adapter, and a Connect_RecordingBrowser routine, which the constructor calls as its last step.

For start-up, Form_Load refreshes File1 so that it reflects the start folder as it is on disk, and then runs Build_RecordingList in StartUp mode, but only when File1->ListCount() is greater than 0. An empty folder skips the pass entirely, so List1 stays untouched. A test should open the window on a folder of recordings and confirm that List1 is filled before the window shows. A second test should start on an empty folder and confirm that no pass runs.